When GNOME locks the screen, the AppIndicator extension goes away, and it comes back at unlock. The same happens when a panel restarts (xfce4-panel -r, or lxqt-panel started again). After the watcher returns, our tray icon can show up twice. On GNOME, the extension scans the bus for items before ours registers again, so it finds the item once under its old presence and once under the name it registers next. The item should keep one name and one object for its whole life. While the watcher is away, the user should still have the strip. When the watcher returns, it should list the item exactly once.

Today `TrayFollowingStatusItem` asks its factory for a new `StatusItem` each time the tray road changes. When the watcher leaves, the road drops to the strip. When the watcher comes back, the road goes to `Notifier` again and a fresh `NotifierStatusItem` is probably built. That new object likely claims a new `org.kde.StatusNotifierItem-` name or exports its object anew, while the old one may linger until it is torn down. That fits the double icon. GNOME's extension starts and scans the bus for anything that answers on the item path. If it finds the item under one name and then receives a registration under another, it treats them as two items. A panel's own watcher that restarts probably shows the same effect.

The fix I want is for the bus item to outlive the watcher. While the watcher is away, the strip is shown, but the notifier item keeps its well-known name and keeps answering on its object path. When the watcher returns, the item registers again under that same name. A scanning host and a registering item then agree on one identity. Tearing the item down on departure and making sure the name is freed before rebuilding would be the alternative. It is racier, though, because the extension's scan can still land between the release and the new claim. Keeping one object also avoids churn.

A related piece belongs with this. GNOME Shell's XEmbed tray disappears together with its watcher. For a moment there is an XEmbed tray but no watcher, and that must not send us to the XEmbed road. The host table gets a trait for this, `xembedTrayGoesWithWatcher`. Road selection needs to remember the last watcher seen, so that "GNOME's XEmbed tray alone" resolves to the strip while an XEmbed tray left behind by xfce4-panel still resolves to XEmbed. The panel helpers need `watcherItems` and an owner lookup, so a restart test can count the watcher's entries per connection.

In the bus test I drive three leave/arrive cycles against a host. Each time the watcher leaves, the strip must appear. A scan of the bus must then find exactly the one registered name owned by our connection, with `Id` still answering on the item path. Each time the watcher arrives, the registration must carry the same service, the strip must go, and the scan must again show one name. Finally, the factory count must be five: the strip first, the bus item once, and one strip per absence. That count guards against rebuilding the notifier item on every return.